The game's tests cover only the clean cases: a Yes or No to a question, and saved marks of 0 or 1. Two things are left open. A question can come back with other answers, such as Cancel, Ok or none at all, and it is not pinned down what giving up a level in play or starting a new game does then. Saved games also hand over marks exactly as stored, including negative and very large values. We want tests that record how both situations behave today, so that any later change to either one is made on purpose.

The tests for giving up a level and for a new game drive the host's answers directly, but they only feed Yes or No. The game's dialogs can return other modal results as well: MrCancel, MrNone and MrOk. How the code reads these decides what happens, and I want that written down instead of assumed. From the behaviour I expect to pin, only MrNo holds back. Every other answer counts as consent.

For the level commands I loop over all five answers and over the five buttons that can leave a level: Level1UpBtnClick to 5, Level10DnBtnClick to 1, RestartBtnClick back to 4, and the unsolved searches sUpBtnClick to 5 and sDownBtnClick to 3. Each case starts from Progress(10, 4) and is put in play with one right move. The checks are that "ShowMsg 2" is asked exactly once. When the level is given up, CurrentLevel becomes the target, "LevelSweepIn" is seen and the state is PlayReady. On MrNo the game stays on level 4 and in PlayInPlay. Restart expects level 4 either way, so for that button only the sweep and the state tell the two outcomes apart. A SCOPED_TRACE with the answer and target keeps failures readable inside the nested loop.

For NewGameBtnClick there is already a test for No changing nothing, so the new one covers MrYes, MrCancel, MrNone and MrOk. With a mark set and a name of "Anna", each answer should lead to one save, level 1, the mark cleared and the name empty. In other words, the game saves and then resets.

The marks are the subtler part. Saved games give marks back untouched, so a mark can be negative, INT32_MAX or INT32_MIN. Different parts of the game read these marks with different tests. The count, the gauge and the level's solved indicator treat a level as solved when its mark is above 0. The unsolved searches and the all-solved check at start-up treat it as solved when the mark is not 0. I am not judging that split here. I only want it visible, so the test comment states it plainly.

I use six levels with marks 1, 2, INT32_MAX, -1, INT32_MIN and 0. After StartUp, AllSolved is false because level 6 is 0, and CountSolved gives 3. The gauge shows 6, 3 and "3 of 6 levels solved". Loading each level, the indicator matches mark > 0. From level 1 the upward search skips 2 to 5 and lands on 6. Solving level 6 then raises the gauge to 4, plays effect 4 and asks "ShowMsg 14", the next-level question rather than a congratulation, and AllSolved stays false. A second set of three levels with marks INT32_MAX, -1 and INT32_MIN should count as all solved at start-up. That set catches anyone who narrows the all-solved test without also changing the others.

No production code needs to change for this; these are characterisation tests. Other test files in the project are growing along the same lines, with boundary cases for teleports, tile codes and music listing. If any of the new expectations fail, that is a finding to look at before deciding which side is right.